The benchmark that checks a damaged template is refused only marks itself as skipped when something goes wrong: the template being accepted, the wrong error kind, or the process growing by more than 100 MB. A skipped benchmark does not fail the run, so a broken bar goes unnoticed. It should report these as real failures, in the same way and with the same summary as the other benchmarks in the suite, and it should run a fixed, small number of times per case.

Today every problem in BM_RefuseDamagedTemplate goes through state.SkipWithError. That includes a template that could not be made, a template the workbook layer accepts, a refusal with a kind other than NotWorkbook, and memory growth above 100 MB. Inside the timed loop it also returns at the first bad iteration, so one message hides the other. A skip is not a failure, and the file ends in BENCHMARK_MAIN, so the run can still look clean. The other benchmarks already report through the shared helpers in bars.h, and they too are to end in the shared main from main.h. This file should do the same.

Inside the loop I keep two flags, accepted and otherError. Every iteration runs, and after the loop I report each problem once with tavo::bench::fail. That is better than failing from inside the loop, which would repeat the message and stop the run partway. When the template cannot be made, I call fail and then passOver. I expect passOver tells the shared main that this benchmark's bar was never judged, but I still need to check what it does. The growth check becomes a failOver with the number in MB and the bar of 100. The description names the case, taken from state.range(0) and built with std::to_string, since the three dense-range cases would otherwise report the same text.

Refusing a template takes milliseconds, so I set Iterations(5) rather than let the library pick the count. Five runs are enough to notice a refusal that gives way partway through. A good check is to force an accepted template and see the run exit with a failure instead of a skip.